Schematron rules that read code lists from a second XML file through document() or doc() cannot run. The evaluator has no way to open another document, and it keeps only one XPath context, so switching between documents is costly. Rules should be able to read such files, while the host decides which URIs may be opened.

Right now the evaluator keeps a single pair of members, xpathDoc_ and xpathContext_. xpathContextFor frees that context and builds a new one, running xmlXPathOrderDocElems and registering the namespaces again, whenever a node from a different document comes in. Once rules read code lists from a second document, a step could alternate between the instance and the code list on every node and rebuild the context each time. So I am replacing the single pair with a small vector of (document, context) pairs, one per document, looked up linearly. There are only ever a few documents, so a vector is enough. The destructor and reset() both have to free every context, and reset() has to clear the vector.

For loading, the evaluator should not touch the filesystem itself. I am adding a DocumentLoader callback that the embedder sets. It maps a URI to an xmlDocPtr that must outlive the evaluator's use of it, or returns null to refuse. document() and doc() go through it; with no loader they raise a dynamic error rather than returning nothing, and a refused or unreadable URI also raises one. The validator probably supplies a loader that resolves against the schema's directory and caches parsed documents. Tests should check that lookups move correctly between two documents, that reset frees the contexts, and that both a missing loader and a refused URI raise errors.